Importing a file should create a new dictionary named after the file (for example "words" for words.csv), including when the user picks "new" on a name conflict. Today the import asks the session for a dictionary without giving any name. The simulator also needs fixing: it can give a created dictionary an id that an account's fixed listed rows already use, so the list shows clashing entries.

In RunImport, both the first import attempt and the "new" conflict branch call session.Dictionary(std::nullopt), so the created dictionary gets no name from the import. The kNameInUse handling that follows only makes sense if the name means something. I'll pass path.stem().string() together with DictSession::Kind::New in both places. A file called words.csv then yields "words", and a second import of the same file runs into the conflict options (merge or new) as intended. The Into flags and the Report messages stay as they are.

Naming imports exposes a gap in the simulator. DictionaryStore::Create hands out nextId_++ starting at kFirstId and ignores the fixed rows that an account's lexicons already list, such as the demo account's. A created dictionary can then share an id with one of those rows. I could raise kFirstId, but that breaks when an account lists higher ids. Instead, Create will take a lowest bound (default kFirstId), and CreateDictionary will compute it by scanning the account's lexicon rows for the largest leading id plus one. Items with no numeric prefix parse as 0, so they don't affect the result. UserVocabularyTest expects numbering to start at 10001, so it has to clear the demo account's lexicons. The transfer test should check that exactly one listed row carries the new dictionary's id.